The in-place output test claims to cover owed bytes that come apart from, and before, input that fills the whole buffer, but it only feeds full input with nothing owed. The case needs real coverage: the owed bytes go first, the displaced tail of the input is owed in turn, and it arrives in order on the next call.

In the current test, the block meant to show owed output "apart, before input that fills the buffer" starts from a state where nothing is owed. Giving four bytes of `full` returns 4 and leaves `OwedSize()` at 0, so the claimed case never happens. The reply text filter leans on this ordering. Its new bookkeeping adds `out_.OwedSize()` to an unread count when deciding whether a reader stands at the root's end, so owed bytes must carry forward exactly.

I'll set up real debt first. Replacing '&' with "&amp;" in a four-byte buffer and giving 4 leaves ";z" owed, which the test checks as two bytes. Then `full` goes in with all four bytes kept. The test should pin down three things: the buffer reads ";z12", "34" is owed, and a later empty `Begin` with `Give(4)` returns 2 with "34". Whether `InPlaceOutput` already handles this cascade still needs a look when the test runs. I'll make the `Give` checks `ASSERT_EQ` so later string reads don't run past a short result.